ravo-calc commands can read their profile only from a named regular file, and they always print import notes to standard error. That makes the tool awkward in pipelines. It should take "-" for standard input or a pipe such as a process substitution. Load failures should point at the line as editors expect ("road.in:12: …"). Users need a way to silence notes, and a way to get notes back inside a JSON answer. Convert should be able to write to standard output and take an explicit output format, so scripts can chain it without temporary files.

Today LoadSource calls ReadAnyProfile on the path, writes every note as "ravo-calc: note" to err, and prefixes each field without a number with the file path. The commands wrap load errors through a local LoadMessage: if the reader's text names the path it is kept, otherwise "the input file PATH does not load: …" is prepended. Nothing reads standard input or a pipe, and nothing can hold the notes back or gather them for JSON. Convert's output is a file name, and its format follows that name.

I'll split reading from parsing. SourceBytes returns the bytes: standard input for "-", otherwise a regular file or pipe, held to the input size limit. It maps read failures and bad_alloc to InputFileError so callers keep a single error type. Parsing then goes through AnyProfileFromBytes. SourceName turns "-" into "standard input" for messages. LoadErrorLine replaces LoadMessage and is declared here so every command shares it. It rewrites "line N: …" or "line N, …" into "FILE:N: …". It scans by hand rather than with std::regex because a message can quote a long field and std::regex recurses on long texts. The edge cases are a "line " with no digits, and a digit run not followed by ": " or ", ". Both must fall through to the old wording. LoadSource gains an optional notes vector for JSON callers. The quiet flag on SourceArgs suppresses both notes and number-less fields on err, although when a vector is given, the notes still go into it.

For convert I'll add a format string and let "-" mean standard output. ConvertText returns the text plus notes and throws ProfileNotContinuousError when LandXML or CSV needs a PVI profile the rows don't make. The usage text needs updating. Tests should cover the LoadErrorLine forms and fallbacks, "-" naming in messages, that -q silences output, that notes land in the vector, and conversion to standard output with each format.